Deciding whether a typed line is a postal code should depend on how many characters it has, not how many bytes. Today a short line that mixes digits with multibyte kana can be judged by its byte length, so it is reported with the wrong status: as a code that was searched for and not found, or as a malformed address, when the other status applies. The behaviour for a seven-character code that contains a hyphen is also not pinned down. Users need consistent, predictable statuses, and the tests should lock in both behaviours.

The code-versus-address decision in the postal conversion probably looks at the length of the input line. The existing tests only use ASCII for code-like input: "150-00" is six characters and is rejected as BadAddress, and "150-00ab" reaches the search and comes back NotFound. Nothing yet checks a line whose byte length and character length differ. If the check counts bytes, "150" followed by two kana has five characters but a larger byte count. By the test comment that count is nine, so each kana takes three bytes here. Counted that way, the line would look long enough to be a code, be searched, and come back NotFound instead of BadAddress.

I want the rule stated in characters, because that is what the user sees and types. Two kana after "150" give five characters, which is too short for a code, so the result must be BadAddress. Four kana give seven characters, which is long enough to count as a code. It is then searched, matches nothing, and must come back NotFound. Together these two cases fix the boundary on both sides using multibyte input. The conversion code itself still needs a look to confirm how it measures length. If it uses a byte count, it has to change to count characters in the encoding the file works in.

I also want the seven-character hyphenated case fixed in place. For "150-000" the hyphen is dropped and the six digits 150000 are searched. The first record that contains them is the one for 0150000, not a Shibuya record. The expected output is therefore the mark, the code as typed, the Akita prefecture name and Yurihonjo city, with WholeCity status. This needs a new name constant for Yurihonjo next to the existing Akita ones, written as escaped bytes in the same style.

These tests pin down three things: character-based length counting in both directions, the NotFound versus BadAddress split for kana-padded input, and the first-match result for a partial code with a hyphen.